The main window's title shows file paths and command lines, such as the document name or the interpreter command about to run. When that text contains "[*]", Qt treats it as its modified-marker placeholder and the user does not see the text as it is. The title should always show the given text unchanged, so paths and commands stay readable.

The two run buttons, SpeedButton2Click and SpeedButton3Click, save the editor to CurrentFile. They then build the interpreter command and pass it straight to setWindowTitle before executing it. The same direct call is made in the constructor, at start-up with the document argument, and in the launch-script code. Qt reads "[*]" in a window title as a placeholder for the modified marker. A path or command that contains those characters therefore shows up altered in the caption, which the program uses as a status line.

I am adding one setCaption member on TForm1 so every caller goes through the same escaping. The alternative is to escape at each call site, and these sites are spread over several files, so that would be easy to miss somewhere. setCaption replaces each "[*]" with "[*][*]", which Qt shows as a single literal "[*]". Here the handlers only switch to it. A test should check that a command containing "[*]" appears verbatim in windowTitle(), and that an empty string stays empty.